Saving the state file should leave alone anything at the state path that is not a regular file. Today a directory there makes the save fail late, returning -2 after the rename fails. A named pipe is worse: a reader on the pipe would take the bytes, or a rename would replace the pipe with a file. A non-regular file such as a directory, pipe or device should be refused up front with -1. It should be kept untouched, with no temporary file left behind.

Right now Save opens the existing path with O_WRONLY | O_NONBLOCK and accepts ENOENT or EISDIR. A directory is left to the later rename. That rename fails without harming the directory, so the caller sees -2. Nothing checks the file type when the open succeeds. A FIFO with a reader opens fine, and after that we either write into the pipe or rename a regular file over it. A device would open the same way. The fix is to drop the EISDIR exception so a directory returns -1 straight from the open. When the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG with ENOTSUP, closing the descriptor first. An fstat failure is also refused now; before, it was ignored. I'd rather check the opened descriptor than lstat the path, because the check then applies to exactly what we opened after FollowLinks. A FIFO with no reader already fails the nonblocking write-open (probably ENXIO), so it falls under the -1 path too.

The header comment for SaveStateFile has to list the new cases as -1, and the test name and its expectation change from -2 to -1. The test should cover both the directory and a FIFO held open by a nonblocking reader. For the FIFO it should check that read returns 0, meaning no bytes were written and no writer was left open. It should also check that the path is still a FIFO and that no temporary files remain.